The results window offers "save as RTF" and "save as text" entries, and the report also has a Word-document export that stays hidden in the menu, but none of these does anything today. Users need to keep the report as a file they can open and edit elsewhere, not only print it or save metafiles. Each export should ask for a file name, suggest "Wyniki" and the right extension, write the whole report, and say plainly when the file cannot be written. Cancelling should write nothing. The RTF setting should still decide the layout, or turn the entry off, and exporting must not change the page numbering on screen.

Right now connectHandlers wires the page-number, EMF, print and end entries, but mnuZapiszrtf, mnuZapisztxt and mnuZapiszdoc have no Click handlers, so choosing them does nothing. ResultsServices holds forms, utility, metafiles, clipboard, help and system. It has no save-file dialog and nothing that can build a document, so the window has no way to ask for a name or produce a Word file. Both need to become services: a save-file dialog and a word processor. Then the Qt program can pass a real dialog with an RtfWordProcessor, and tests can pass a ScriptedSaveFileDialog that records what it was asked.

The EMF path probably gets its file name through the utility's own dialogs. I could reuse that, but a separate save-file service that takes a full request (title, suggested name, default extension, filters, overwrite prompt) lets a test check every part of what the user sees. One askExportFile helper builds that request for all three exports. Only the title and extension differ: "Podaj nazwę pliku w formacie rtf"/rtf, "Podaj nazwę pliku tekstowego"/txt, "Podaj nazwę dokumentu Word'a"/doc. A second helper, saveExport, runs the write. On FileWriteError it shows "Nie można zapisać pliku \"<name>\"." and reports failure, so every export handles errors the same way.

The RTF export depends on Tryb_RTF. Values 1 and 2 pick style A or B. Any other value returns before the dialog opens, and the test fixture then expects the entry to be disabled. The document export builds the document first and asks for the name afterwards. If building fails, it reports a WordProcessorError. After saving it closes the document and shows the note about opening it with font size 8 in page layout view. Cancelling at any dialog must write nothing and show no message.

Edge cases I want covered. A target name that is an existing directory ("taken.rtf" holding a file) and a target whose parent directory is missing should both produce the error message. The directory's contents must stay untouched, and no ".tmp" scrap may be left in the program directory. That depends on the text writer writing whole or not at all, which I should confirm. The RTF page accounting counts pages starting from Strona but leaves it unchanged. So after all three exports, k.Strona should still be 7, report.Nagl should equal its earlier value, and the status bar should still read " Strona 7". The RTF embeds pictures from the program directory, so the test copies morvosz1.bmp to Morvoogo2.BMP and morvorob.bmp, and the fixture creates a clipboard directory and sets Tryb_RTF to 2.

Every place that constructs ResultsServices has to gain the two new members. That covers the Qt entry point, which gets QtSaveFileDialog and RtfWordProcessor("Arial", 8), the end-to-end fixture and its two "saving" copies, and this results-window fixture. The fixture keeps saveFile as a member that each export reassigns with the scripted answer.

The tests pin down several things for each export. It asks exactly once, with the right title, "Wyniki", the extension, the two filters and the overwrite prompt. The file starts with the RTF header, or with the report title for txt. The doc export shows its note. Switching Tryb_RTF between 1 and 2 toggles whether the frame "\absw2000\absh1360\posx5500" appears. Cancelling leaves the directory's entry count unchanged and shows no messages. With Tryb_RTF 0, the RTF entry is disabled, the doc entry is neither visible nor enabled, and calling mnuZapiszrtf_Click asks nothing. The doc entry is hidden, so the test calls its handler directly instead of going through menuClick.